JSON answers are built by first making whole wstring copies. QuoteJson and EscapeJsonString each return fresh strings, CutText copies before cutting, and Utf8Length converts the whole text to UTF-8 only to count its bytes. Answers that are written piece by piece, such as event listings, need to quote, cut and measure spans of text in place, with no temporary strings and no change in output.

Right now QuoteJson concatenates a quote, the result of EscapeJsonString, and another quote, which builds several temporaries. CutText returns text.substr(0, keep) once it has stepped back over a split surrogate pair, and it also returns a copy when no cut is needed. Utf8Length calls WideToUtf8 and throws the bytes away. Callers that want to write straight into a growing answer cannot use any of these without first making a wstring. I'll add pointer-and-length forms: AppendQuotedJson, built on an AppendEscapedJson; CutLength, which returns only the count to keep; and a Utf8Length over units, which asks Utf8Size for the byte count. Each old wstring function becomes a thin wrapper over its new form, so there is one copy of the logic and the output stays identical.

The surrogate rule stays as it is. CutLength reads text[keep] only when units > maxUnits, so that read stays in bounds. The declarations go in the headers. Tests should check that the wrappers give byte-identical output for control characters, quotes, backslashes and a cut that falls mid-pair.